The probe writes its phase batches to the measurement database and waits for each write to finish, so a long-running measured program stalls on every flush. Each batch also holds rows of only one table, so per-type totals need a separate write. Batches should go out without blocking the program and should be able to mix tables. Large batches must still be stored completely. A failure in a batch sent in the background must still surface, with the query reported and nothing from it kept. The probe's storage tests need to check all of this.

The storage tests exercise `WriteRecordBatch(*mDb, batch)`. It takes one homogeneous list of records, writes them, and returns only when the server has answered. `BatchStoresTheSameRowsAsSingleWrites` compares such a batch against rows written one by one. `LargeBatchGoesInSeveralRoundTrips` pushes 6000 phases through it. `FailingBatchKeepsNothingAndThrows` expects the call itself to throw `int` and print "Query failed: INSERT INTO Phases". The probe is moving to an `InsertBatchConvertor` owned next to its database connection. `WritePendingPhases` becomes "add the pending phases, then `Send()`", which no longer waits for the result. The tests therefore have to move to that object and describe its contract instead.

The first thing to pin down is that one convertor accepts rows of different tables. I add the 300-phase batch with `AddAll`. After it I add two `PhaseDuration` totals for the same experiment: one with a duration of 3000000000 and a ratio of one third, and one left at zero. `NbrRows()` should report 302 before writing. `Write()` should return 302, and afterwards `NbrRows()` should be back to 0. The existing check that every phase ends up with `mWritten` set stays. I read the totals back from PhaseDurations ordered by `phaseTypeID`. I expect the duration "3000000000", which is beyond the signed 32-bit range and so checks the 64-bit path. I expect the ratio "0.333333" and the zero total as "0". Which of the two rows sorts second depends on the numeric values of `PH_WORK` and `PH_IDLE`. I am asserting that the work total is index 1, so I need to confirm that ordering before relying on it. The phase column comparison that follows stays untouched.

For the large case, the old name speaks of round trips, which no longer fits: the convertor may pipeline statements. The real boundary is how much a single statement may hold. I raise the count to 20000 phases with 50-character comments, roughly 2 MB, so the rows cannot fit one statement. The test checks that `Write()` reports 20000 and that COUNT(*) agrees. I rename the test to say statements rather than round trips.

The failure test changes most in meaning. With `Send()` not waiting, the duplicate-key error cannot be thrown from the send itself. It appears when the connection next issues something, so I follow the send with `mDb->QueryFirst("SELECT 1")` and expect the `int` there. Stdout capture starts before that query, because that is where the report is printed. The expectation that none of the three "again" rows survive stays. Together these state that a failed background batch is still all-or-nothing and still loud, just later.

I considered keeping `WriteRecordBatch` as a thin wrapper so the tests need not change. That would only test the wrapper and leave the send-then-fail-later behaviour the probe now depends on unchecked. Testing the convertor directly is more honest.

Beyond this file, the running-probe tests cover the end-to-end effect: rows reach the database during a run, every phase is stored once and in order, and the totals match the phase sums. Here I keep to the storage contract: mixed tables, the row count and reset, statement splitting, and deferred error reporting with rollback.